On the name-entry screens, typing fails right after a screen change whenever the pointer is left resting on the button that caused it. After clicking the hero's ＯＫ, the girlfriend's screen appears with the pointer still over the spot where ＯＫ sits, and keystrokes do not reach her name field. The same happens after 戻る returns to the hero's screen. A player who clicks and then types without touching the mouse loses what they type, and the date starts with the wrong name. Each screen should accept typing as soon as it is shown. Hovering a button should still stop typing once the pointer actually moves onto it.

The rule today is that a name field types only while no other control is under the mouse. That is sensible while the pointer is moving around one screen. It goes wrong at a screen change. The hero's ＯＫ at 400,356 and 戻る at 409 on the same x are at the same spot on both screens, so the newly shown screen finds a button under a pointer that never moved. The field never gets typing, and keys typed straight after the click are lost.

I want the button to claim the pointer only when the pointer moves on it, not merely because it is there when the screen appears. I could warp the cursor off the button on every transition, but that fights the player's mouse. Dropping the hover rule would also work, but it is wanted: pointing at ＯＫ or 戻る should still stop typing. Where exactly the hover check gets this "moved onto" condition still needs a look in the scene and button code.

The name-entry test should cover both directions with one loop. In the first case, ＯＫ takes me to the girlfriend's screen. In the second, ＯＫ and then 戻る take me back to the hero's. Each case needs the right coordinates, so I add a named position for 戻る next to the one for ＯＫ. Once the target screen is reached, the test waits for typing, selects all, and types "Amy". It then reads the name from the matching field, girlfriendField or heroField. Selecting all first matters because the field may already hold a name, and appending would hide whether the keys arrived. Last, the test injects a mouse move a few pixels along the button and checks that typingActive is no longer 1. That pins down the other half: the hover rule still applies.

I also want an end-to-end check in a real window. The test clicks ＯＫ, waits for state 4, and types Amy with the pointer unmoved. It then confirms through the next ＯＫ and yes, and expects the date to begin with that name. To see that name, the game runner has to report the girlfriend's name when the date starts, alongside the hero's.